Agents accept a `maxConcurrentSessions` limit, but the operator does not enforce it. Every session is admitted at once, however many are already running, and a BudgetPolicy's namespace concurrency limit is ignored as well. Sessions over a limit should instead stay in "Pending" with a "QuotaExceeded" condition and a message saying which limit was reached. As slots free up, they should be admitted oldest first. This matters because the limits are how teams cap cost and cluster load. Today, setting them does nothing.

Right now `RunPass` calls `EnforceQuota` from the governance module. That function is a placeholder returning an empty `GovernStep`, so no limit is applied and no session ever waits. The watch on `AgentSession` is already wired for a slot-freeing feature, but it is a shell. The `ended` predicate ignores creates and fires on updates that move a session from a non-terminal phase into "Completed" or "Failed". The mapping it feeds, `SessionsWaitingForSlot`, is a free function taking only the object and returning no requests. Even if admission refused a session, nothing would wake it when a slot frees.

I want admission and its wake-up in one dedicated quota module, included here. It also lets me drop the placeholder declarations and the `Admission` forward declaration from the governance header and source. The header comment there should point to the quota module for admission and wake-ups.

The new `EnforceQuota` needs to report more than stop-or-go. When it queues or admits a session, the pass should record why. So it returns a step plus an optional event with a reason and message, and I defer that as a Normal event through `p.Defer` before honouring `step.done`.

Waking waiting sessions requires listing the sessions that are queued behind the one that ended, so the mapper must read through the client. I will capture `this` in a lambda that calls `SessionsWaitingForSlot(*client, ...)`. The predicate for "a slot was freed" belongs with the quota logic rather than being built inline here, so it lives there as `SlotFreedPredicate()`. Deletions and transitions into a terminal phase should still count, though its exact rules need a look when I write it.

Edge cases matter. Sessions created in one batch can share a creation timestamp, so queue order needs a tiebreak; name is the obvious one. A waiting session's message should count the running sessions plus those queued ahead of it. That count only becomes stable after it re-checks, once the earlier ones have started waiting. The namespace limit from a BudgetPolicy must queue sessions the same way the agent limit does.

An end-to-end test should pin this down. It should use an agent with a limit of 2 and five sessions. Two should run and three should wait with "QuotaExceeded", with the expected count in each message. As running sessions end, the waiting ones should be admitted in creation-then-name order, and the same should hold under a BudgetPolicy limit.